The datalog bench's main figure does not measure what the operator waits for. It times the reader's library steps inside the bench process and sets them against awk run as a separate process. The page's window, the filling of the line table and the painting are left out, while awk's time includes its own start-up. The counts it compares also come from the library, not from the page.

I want the first opening of a 20 MB log on the Datalog Reader tab timed the way awk is, as a whole process, and held to at most half of awk's time. Its peak memory should be bounded by the file's size. Every (hour, track) count the page shows must match awk's.

Today the bench writes a 100,000-line log. In each of eleven rounds it spawns awk with posix_spawn and waits on it with waitpid, then runs an `ours` lambda. That lambda times loadLogFile, a scanLines pass, readPlayDatalog and a PlayStatistics count of all 24 hours, plus a one-thread read shown beside them. The median totals are compared, the goal is awk being at least 10 times slower, and the Spread helper reports the spread of the runs. The counts compared with awk's are built from PlayStatistics directly, and `--reading` stops the bench after this part.

The trouble is that this is a library figure against a process figure. awk pays for its exec, its start and its output, and ours pays for none of that. None of what the page does is in it either: the window, the model filling the LogTable, the paint. A ratio like that says little about what someone opening a log actually feels. The counts also bypass the page, so a mistake in how the page feeds its slider counts would go unnoticed.

So I will move our side into a program of its own, bench_datalog_driver, built beside the bench. It opens the log through the page as the tab would, waits until the reading is done and the table holds every row, paints, and exits. With `--counts` it also prints "HH NAME<tab>COUNT" lines taken from the page's own counts hour by hour, the same shape as awk's output. The bench then runs both sides through one helper. That helper spawns a program with posix_spawnp, sends its output to a file and its error output beside it, and waits with wait4. From wait4 I get ru_maxrss, the child's peak memory, and a timer started before the spawn gives the wall time.

I keep posix_spawn rather than fork, so that our own pages are never copied. Timing the page in-process is tempting, since the page section later in the bench already builds an App. But our peak RSS only ever grows and already carries the bench's earlier work. A separate driver gives a clean peak. Running the same driver on an empty log gives the base to subtract: the peak above that base must be at most 2 x the file's size, and the time goal is our median at most 0.5 x awk's.

The edge cases I have to handle:
- **Missing driver:** if the driver is not executable beside the bench, that counts as a failure and not as a silent skip.
- **Failed run:** a run that fails prints its error file, and the goals are reported as MISSED, the time goal noting that a run failed.
- **Warm-up:** one untimed run of each side comes first. It puts the file in the page cache and also produces the counts to compare.
- **Count mismatches:** keys missing on either side show as -1. An empty awk result fails.
- **Order and runs:** the timed rounds alternate ours, awk, then the base, five of each. This reuses kRuns, so the separate eleven-run constant goes.

The in-process reading code, the Spread struct and the linescan and QThreadPool includes all fall away, and `--opening` replaces `--reading`. The header comment has to describe the new goals. The build probably needs a target for the driver placed next to the bench binary, which still needs a look.

A check should pin down three things. The driver's `--counts` keys must line up exactly with awk's "HH TRACK" keys on a real 20 MB log. The bench's exit status must be 1 when either the ratio or the memory goal is missed, or when any count differs. And the driver must not finish before the table's model reaches the table's row count.